The document-type codes behind the services sales report (income, produced, issue, written-off) are loose names. Several reports share these codes. They should come from one shared definition so that all the reports keep using the same operation types and the codes stay easy to find and maintain.

ReadServicesSales builds its SQL with a literal IN list. The four type codes go in through QString::arg, using the loose constants IncomeKind, ProducedKind, IssueKind and WrittenOffKind. The goods report, the turnover sheet and the partner-goods report use the same codes, plus GoodsReportKind and TurnoverSheetKind. So I am moving all of them into one shared header, core/DocKind.h, under a DocKind scope. Each report includes that header and refers to the codes as DocKind::Income and the like. That seems cleaner than leaving the codes wherever they live now and adding more includes around them.

The query text stays the same, and so do the SDAT/EDAT parameters. The only thing that can go wrong is a value or type mismatch. The new constants must be plain ints with the old values, or QString::arg and setParam may not accept them, so I still need to check how DocKind is declared. After that the old names can go once nothing uses them. A test should check that the IN list still gets the same four numeric codes, in the same order.